Balancing or checking a long input one line at a time spends more time than it should on bookkeeping around each line, not on the balancing itself. Most lines have only one reading, and that reading usually balances, yet every line still pays for a fresh list of candidate texts and extra moves of the outcome. Long inputs should run faster, with exactly the same readings chosen, outcomes and notes as today.

Today BalanceReadings default-constructs a ChosenReading and then walks every text, with index 0 exempt from the five-second deadline. It keeps the first outcome only when nothing balances. In the common case the first text balances, so its outcome is built in a local and then moved into the result. BalanceReading also builds a new vector of texts on every call and reserves one slot plus one per entry in reading.Others. That is an allocation per line. I plan to build the ChosenReading directly from the first text's outcome with candidate 0, return at once if it balances, and start the loop at 1 under the deadline. When texts is empty the outcome stays default and the later texts.empty() check returns it, as before. The vector becomes thread_local so its capacity carries over from line to line, and each thread gets its own. A small guard clears it when the function leaves, even by an exception, so the last line's strings do not stay in memory.

The shared vector depends on two things I still need to confirm. BalanceReading must not be re-entered on the same thread while the vector is in use. ChosenReading must not keep references into texts after the function returns. Tests should cover single-reading lines, lines where a later candidate is the one that balances, and the case-reading fallback. They should also run many calls in a row and check that nothing carries over from one call to the next.